The Qt adapter that feeds the settings and Access window UI does not yet expose the music player choice or the desktop's key-freeing help. The UI model interface now asks for these. Users need to see and change which player the media keys drive, and to read how to free the keys. The adapter should pass all of this through to the app model and be covered by the existing adapter test.

Today AppModelUiAdapter forwards enabled state, permissions, key takeover and the Access window to AppModel. Its showAccessWindow reaches into model_.accessWindow().show() directly. The ui::UiModel interface is gaining musicAppName, musicAppChoices, musicAppId, setMusicAppId, settingsAppName and accessibilitySteps, and AppModel now provides matching accessors. So the adapter gets thin overrides that forward to the model. musicAppChoices has to map the model's std::vector<MusicApp> into a QList<ui::MusicAppChoice>, so it lives out of line. showAccessWindow should call the model's own showAccessWindow rather than the controller, because that is what reads the players again.

For the adapter test, I seed the fake services with one player, "a.desktop" named "A". After the adapter's setMusicAppId, I check that it reports the id, the name "A" and one choice. I also check that settingsAppName and accessibilitySteps match the model. This pins down that the pick reaches the model and that the conversion keeps every entry. The existing assertion of two window shows should still hold once showAccessWindow routes through the model.